CreateHazeMap and the giant-style map maker accept any even width of 2 or more. Yet they build the field at half the width and double it, so a width like 2, 6 or 10 gives an odd or too-small half map. Such widths should be refused, not quietly accepted.

Right now CreateHazeMap rejects only widths below 2 or odd ones, then builds SphereGrid at std::max(width / 2, 2). So width 2 silently gets a half grid of 2. Width 6 passes the check but makes a half grid of 3, which is odd. The field is later doubled back up, probably through the same DoubledFieldToBytes path the giant maker uses. The half map needs an even width too, and the same reasoning holds there. I'll require width of at least 4 and a multiple of 4. The half width is then always even and at least 2, so the std::max clamp becomes dead and I can pass width / 2 directly. I'll leave a comment saying why it is 4 and not 2.

CreateGiantStyleMap has the identical check and clamp, so it gets the same edit. Callers that pass widths like 2, 6 or 10 will now get nullptr. They probably need a look to confirm they already use multiples of 4. A test should check that widths 0, 2, 6 and 10 return nullptr, and that 4, 8 and 16 return a bank of the expected size, for both makers.